When `korvo render` reads an RF64 file whose ds64 chunk claims more samples than the file actually holds, it says nothing. That happens when the file was cut short or when its claim is simply wrong. A WAV file in the same state renders what is there and warns that it is cut short, naming the frames claimed and the frames held. RF64 files should behave the same way: render the samples present, give the same warning when the claim exceeds the contents, and stay silent when the claim is true. Otherwise truncated RF64 recordings pass unnoticed.

In the AudioReader constructor, the WAV layout is read with ReadWaveLayout and then dropped whenever `wave->rf64` is set. Later, the check on the major format returns early for anything other than SF_FORMAT_WAV or SF_FORMAT_WAVEX. So an RF64 file never reaches ClaimedWaveFrames, mClaimedFrames stays at mFrames, and nothing downstream has a larger claim to warn about. The layout reader already follows the ds64 chunk and places its 64-bit data size in `dataSize`, which is probably why RF64 was set aside here rather than not understood. The fix is to keep the layout and let SF_FORMAT_RF64 through that same gate. I don't want a separate RF64 path. Once the ds64 size sits in `dataSize`, the claim is computed exactly as for WAV, and the existing cut-short warning comes along with no further work.

The one new hazard is the size itself. A WAV data size is a 32-bit field, but a ds64 size is a full uint64_t. Dividing by bytes times channels can still leave a quotient above INT64_MAX when the frame is a single byte. Casting that to int64_t would turn it negative, and `std::max` with mFrames would then quietly drop the claim. So I clamp the frame count to INT64_MAX before the cast. I also update the comment on ClaimedWaveFrames to mention the ds64 chunk. The no-size branch that calls ReadDataToTheEnd is unchanged. Whether that branch is reachable for RF64 depends on how ReadWaveLayout reports a ds64 size it cannot use, and that still needs a look.

A process test should write a 16-bit stereo RF64 file and then check three versions of it. The intact file should render with no message. A copy whose ds64 data size is raised to three times the samples should warn "its data chunk claims 14400 frames, the file holds 4800". A copy cut by 1000 frames should warn "claims 4800 frames, the file holds 3800". In every case the rendered samples should be exactly the ones the file holds.